Several test files each keep their own small routine for reading a control's or dialog's text, and one test reads the text inline in yet another way. The copies do not agree. The most common one sizes its buffer from the reported length and never trims it to what was actually read, so a control whose reported length overstates its text would leave trailing null characters and break exact string comparisons. I want one shared, correct way to read window text in the test host, with every test that needs it using that instead of a private copy.

The editing-dialog tests define a file-local `Text(HWND)`. It sizes a `std::wstring` to `GetWindowTextLengthW`, calls `GetWindowTextW` with a count one larger so the terminator lands in the string's own terminator slot, and returns the string at the reported length. It is used throughout: for the dialog's name, pattern, current value, type, status and "wordt" labels, and in `TakeMessage` to read the static text (id 0xFFFF) of the Korvex message box before dismissing it. The about-dialog tests carry a character-for-character copy. The user-layout test does the same job inline in a different way: it grows the buffer by one and then resizes it to what `GetWindowTextW` returned.

The inline version is the more careful one. `GetWindowTextLengthW` is documented as possibly larger than the text actually retrieved. Because the copied helper never shrinks to the returned count, any overstatement would leave embedded nulls at the end of the string. Then an assertion such as the one expecting `L"[00001234]"` or `L"Past in het veld."` fails for a reason unrelated to the dialog. Writing through `data()` into the terminator position also relies on a corner of `std::wstring`'s rules that I would rather not depend on. And if the length call ever reported a negative value on failure, casting it straight to `std::size_t` would ask for an enormous allocation.

So I want one helper in the test host, `korvex::testhost::WindowText`, declared in the host header next to `ProgramFolder`. It clamps the reported length at zero with `std::max`, allocates one extra character so the terminator has real room, passes the full buffer size to `GetWindowTextW`, and resizes to the count that call returns. That result is exactly the characters the window gave back, whatever the length query claimed. I could instead have fixed the two local copies in place, but that keeps three implementations in step by hand, and they have already drifted apart once.

In this file I replace the local definition with `using korvex::testhost::WindowText;`. The many call sites then read as plainly as before, and each `Text(...)` becomes `WindowText(...)` with the same argument. The about-dialog tests get the same treatment. The user-layout test's two inline lines collapse into one call to the qualified helper. Behaviour there does not change, because its trimming already matched. I still need to check whether other test files define a similar routine under another name and should move over as well.

Edge cases: an empty control gives a zero length, a one-character buffer, and a resize to zero, which is an empty string as before. A window handle that is null or has been destroyed makes both calls return zero, so the result is empty rather than a failure. That matters in `TakeMessage`, which already checks for a missing box before reading. Non-ASCII text, as in the UTF-8 test expecting `L"[M\u00FCller" ...`, passes through unchanged because the helper is wide-character throughout.

No assertion needs to change. The existing ones comparing whole strings with `EXPECT_EQ` are what pin the helper down, since a stray trailing null would make them fail. Those that use `rfind(..., 0)` as a prefix check would not notice trailing nulls, so the exact-equality checks are the ones that matter. The about-dialog changelog test and the layout test's `shown` value exercise the helper on longer, multi-line edit text. Together they cover short labels, message-box statics and large edit controls.